The Moon assistant's month table computes Sun and Moon rise and set times only while it draws. Those times cannot be checked or reused without rendering the table. They should be obtainable on their own for any start date, mode and number of days.

Today DrawMoonMonthTable erases the area, sets the date label and fonts, and computes the times in one piece. For each day it calls RiseTransitSet on rolling three-day positions: the Sun at -18 degrees in mode 1 or -0.83333 otherwise, and the Moon at 20 degrees in mode 2 or 0.125 otherwise. It then cleans up the results, clamping a Sun set above 23.98 to 24.0 and filling missing rises from the next day. Everything reads the globals moonYear, moonMonth and moonDay, so nothing can be tested apart from the drawing. I will lift the computation into a function that takes year, month, day, mode and n, and fills a vector of MoonDayTimes. The header then needs <vector>.

The clean-up looks at day k+1, so the working arrays keep n+2 entries while n+1 days go out. The drawing code probably has to index the returned vector where it used its clamped lambda, so that still needs a look. A test should check the element count, the 24.0 clamp, and how the thresholds differ by mode.